The create and add commands of orvex-cli have two gaps now that 7z archives can be written. First, there is no way to make a 7z archive whose entry names are encrypted as well as its contents, so anyone can list what is inside. On create we want to ask for encrypted names, accept it only for 7z, and refuse it without a password. Second, users cannot choose how many workers compress at once, to limit CPU use or force a single thread. Both commands should accept a worker count of 1 or more, defaulting to one per core.

Today Parse knows the value-taking options -m, -l, -p and --aes, plus -t on create. Everything else about the run is fixed. Execute fills in the writer's CompressMethod and DeflateType, works out the password from -p, ORVEX_PASSWORD or the terminal, and starts writing. Nothing reaches the writer's Workers field, which the engine documents as "0: one per core". Nothing asks the 7z writer to encrypt headers either, even though the sevenzip family is now registered for writing under the name "7z".

For -j I add it to the takesValue set on both commands, since worker count matters for add as much as for create. I check the value strictly before calling std::stoi. It must be non-empty, all digits, at most three characters, and at least 1. The length cap keeps stoi away from an out-of-range throw on a long string. Requiring digits only rejects signs and spaces that stoi would otherwise accept. Rejecting 0 keeps the user-facing meaning simple: 1 means one thread, and leaving -j out means the engine default. Options.workers therefore stays 0 unless -j is given, and I pass it straight to zip->Workers. A bad value gets the message "-j takes a number of workers from 1" followed by the usage line. Parse then returns false, which probably turns into exit status 2 like the other argument errors.

--encrypt-names is a bare flag, and I accept it only when o.create is set. It describes how a new archive is built. On add it falls through to whatever Parse does with any other unrecognized argument, which I should confirm is an error rather than being taken as a path. The type check belongs in Parse, after WritableTypeNamed has vetted o.type, because only then is the type known. Anything other than at7Zip gets "--encrypt-names is for 7z archives".

The password check cannot live in Parse. The password may come from ORVEX_PASSWORD, or from the terminal when --aes is given, and that is only settled in Execute. So once havePassword is final, I refuse encrypted names when there is no password or it is empty, with exit status 2. Otherwise I set zip->EncryptHeaders. This refusal comes before the existing "an empty password encrypts nothing" check, so an empty -p with --encrypt-names gets the message that names the real issue. I still need to look at whether the writer base or the 7z writer already has an EncryptHeaders setting that the writer actually honors.

Around this, the header comment and both usage strings need updating: create gains --encrypt-names and -j, add gains -j. Other commands must cope with archives whose names are encrypted. list needs a way to take a password from -p, ORVEX_PASSWORD or the terminal, and delete needs to ask for one when rewriting. Those belong with this work even though they live elsewhere.

Tests should pin down the following:
- -j 0, -j abc, -j -1 and -j 1000 are all refused with status 2, while -j 1 and -j 4 are accepted.
- --encrypt-names with -t zip is refused.
- --encrypt-names on add is not taken silently.
- --encrypt-names with no password, or with an empty one, exits with status 2 and the password message.
- A 7z archive created with --encrypt-names and ORVEX_PASSWORD cannot be listed without the password but lists correctly with -p.
- An archive written with -j 1 matches in content one written with the default worker count.